Text built mostly from references with single characters between them, such as "t&amp;t&amp;…", reads slowly, because every lone byte pays the full cost of starting a text scan. It should read faster, with identical events, errors and data-length limit checks in both XML versions.

Right now the content loop hands every text byte that is not a tag or reference to scan_text. For a lone byte followed by '&' or '<', scan_text does its whole set-up only to take one byte and stop. run_append also takes the empty-run case out of line, in run_extend_view, which is exactly the case that starts such a run. I want a short path in content() for one byte followed by '&' or '<'. It is only worth having if it can never differ from scan_text. So it excludes every class scan_text might treat specially: '<', '&', ']' (the "]]>" check), control bytes, restricted leads (0x7F is restricted in 1.1) and non-ASCII. Any of those still goes to scan_text.

The short path must still call run_overflows per byte and fail with a Limit error. It also updates run_non_whitespace_ so whitespace-only runs stay whitespace events. I will move the empty-run branch inline into run_append and force char_reference inline. Tests should pin the limit boundary one byte either way. They should also cover a reference right before a tag, whitespace versus character data, ']' and 0x7F in both versions, a control byte, and a multibyte character.